The archive source file no longer matches the project's formatting style. Several lines run past the column limit, and other lines are wrapped by hand in ways the formatter would lay out differently. Among them are a few error-message throws, the summaries upsert statement, the id lookups in row insertion, the conflict sort and the file opening call. Every later edit to this file therefore mixes real changes with formatting noise. I want the file brought into line with the project's formatting, with no change in behaviour, SQL text or message wording. The neighbouring CLI and journal-view code needs the same treatment.

This file holds the SQLite-backed journal archive. It covers checkFile and its ArchiveUnavailable messages, writeSummaries with its long upsert, the transaction start in the writer, addRow with its idOf lookups for scales, goods and tasks, the row count query, the conflict listing, openFile and openEmbeddedArchive. The logic is fine. The layout is the problem. Some lines are longer than the limit, for example the throw in checkFile that formats the Russian "could not read the archive file" message and the mkpath failure throw in openEmbeddedArchive. Other lines were wrapped by hand with continuation indents that differ from what the formatter produces, such as the argument alignment under the idOf calls and the upsert string aligned under its first literal after db.

The cause is plain: these parts were typed or edited without running the formatter. Each time someone reformats a nearby line, the reflow spreads, and the change grows beyond what it really does. The fix is to run the project's formatter over the file as it stands and accept its output. I will not re-wrap lines by hand, because a hand-made choice only drifts again at the next formatter run.

Nothing here may change meaning, so I check the spots where a reflow could matter. The upsert in writeSummaries is a chain of adjacent string literals. Moving it to start on its own line after db only changes the indentation between literals, so the concatenated SQL stays byte for byte the same. The same applies to the two alternatives of the ternary inside the count Statement, and to the QStringLiteral messages. The formatter splits around the literal, never inside it, so the Russian texts and their %1/%2 placeholders stay exactly as they are. In the BEGIN IMMEDIATE failure path, the ternary that picks between the busy message and sqlite3_errmsg simply ends up on fewer lines.

The values array in addRow is the one place where the result looks odd. The formatter lays the eleven initialisers out in aligned columns over two rows. The order stays scale, moment, regId, number, goods, op, task, taskQuantity, weightGr, tareGr, m_load. That order matters, because the loop binds them by position as parameters 1 through 11, so I confirm it survives the reflow. The lambdas passed to idOf and to std::stable_sort only move; their bodies and captures stay the same.

The same drift exists in files that change together with this one. In the journal view, the forEachRow call with its large lambda has to break its arguments onto separate lines. In the CLI archive commands, readFilter's usage error, sizeText, the purge-date text in archiveStatus, the toDateTime lambda in titlePeriod and the JSON objects in archiveGaps also get reformatted. I handle all of them in one pass so the tree ends up in a single consistent state. The CLI test file gains a new test, archiveKeepsEveryDownloadOnce, along with an m_otherRoot override for the environment. That is separate work that happens to land alongside, and I keep its content apart from the formatting.

No test can tell formatting from behaviour, and that is the point. The existing archive and CLI tests should pass unchanged, including the new check that downloading twice reports "уже были в архиве: 700" and that the archive's journal export matches the journal's own. After reformatting I run the formatter once more and expect no further changes, which shows the file is stable under the project's style.